The plain-text spectrum report has two gaps. Any line longer than a fixed buffer is silently cut off. A nuclide that is not identified, and for which no detection limit can be given because each of its lines sits under another peak, does not appear at all. The report should print every line in full and list such nuclides with the reason, so readers can see why they are missing.

Today the local `add` in the text report formats into a 512-byte stack buffer with vsnprintf and appends it. Anything past that is dropped without notice, and long nuclide names, series or reasons can reach it. The SVG report has its own copy of the same helper with a 1024-byte buffer. I will not just enlarge the buffers. Both files will include a shared report_format header and forward a variadic template `add` to its appending formatter, so neither has a fixed limit. The printf-format attribute goes away with the C varargs. I should check that the shared formatter still lets the compiler check format strings against their arguments, and that no caller passes a std::string where a `.c_str()` is needed.

In the nuclide loop, the existing branch prints "not identified: reason; detection limit …". A nuclide whose reason says its limit "cannot be determined" currently falls through and prints nothing. I will add a branch for a non-empty reason containing that phrase. It prints the name, the series ("-" when empty) and the reason, with no limit. Matching on reason text is fragile, so the wording where the reason is produced needs a look. A test should check that such a nuclide is listed with its reason, and that a line longer than 512 bytes comes out whole.